Building the list of nonzero multipliers in the row update of the Reduction class is a hot spot. The gather runs for every row and every block, and in its current form inside update() the loop is slower than it should be. It recomputes the strided address each iteration and writes through the scratch vector. I want this gather to run as a tight loop so the reduction gets faster. The output must not change: same entries, same order, exact zeros still dropped.

Today update() walks r from max(0, jbeg - MB_ + 1) up to rEnd. For each r it reads P at r*ldp_ + jbeg, stores {r, u} into s.list, and advances n only when u is not exactly zero. This branchless write-then-count is fine. But the loop sits inline in a member function with P_, ldp_ and the Scratch reference around it. I suspect the compiler keeps reloading ldp_ and s.list's data pointer through memory, because stores to s.list may alias the object. It also redoes the full index multiply on every row. Since the list is built for every row and every block, that overhead adds up.

I'll move the gather into a free function that gets a plain column pointer (P + jbeg), the stride, the row bounds and a raw Update* for output. It walks the column with a pointer increment of ldp and keeps the same store-then-conditionally-advance trick. I'll mark it noinline so it is not folded back into update(), where the aliasing problem would return, and so its loop keeps its state in registers. A negative zero still compares equal to 0.0f and is dropped, as before, and an empty range returns 0. The stride stays in size_t so large matrices do not overflow int. A test should check that the reduction's results are bit-identical before and after, including on columns with zeros and negative zeros at the range boundaries.